When the settings file refuses a section, key or value that would not read back, the error is an English internal message, e.g. "cannot write … to path". Operators read Japanese. The message should say in Japanese words what cannot be written, and name the file.

Right now the test for refused writes in the ini file only checks that WriteString throws std::runtime_error for each bad section, key or value. It says nothing about the text. Refuse builds an English message, "cannot write " + what + " to " + path. CheckSection and CheckWritable pass it English fragments such as "the key \"K\"". The raw section or key goes in byte for byte, so a Shift_JIS name shows up as mojibake. I'm moving Refuse to a Japanese sentence ending "は書き込めません。" that names the file. The fragments become Japanese too, and names are converted through SjisToUtf8 before they are shown.

In the test I replace EXPECT_THROW with a try/catch. A write that gets through is reported with ADD_FAILURE naming the case. For a throw, I check that what() contains both the closing phrase and the full path of r.ini. That pins down the closing phrase and the file name for every case, including the bytes 83 5D case, which has to be shown without breaking the message. The WriteSection checks can stay as bare throw checks, since they go through the same Refuse.